The GoonTest "SightingsByState" test is flaky. Each case sets up a guard in a given state, lets it see the player or cover, and checks the resulting state. When a sighting sends an "Alert" to the other guards, that alert can still be in flight when the next case starts. It then reaches the next case's new guard and changes the state that case just set up. The test should count the alerts reliably, two in total, and keep each case isolated from the alerts of the cases before it. It must stay deterministic on a bus that delivers events on a worker thread.

Right now the test calls rec.Listen("Alert") up front, runs all five cases, and checks rec.WaitFor("Alert", 2) at the end. That only proves two alerts arrived eventually. Nothing stops an alert raised in one case from being delivered during the next case. The event bus runs handlers and applies bindings later, on its worker, which is the same reason the hub tests need a Settle before shooting a truck. So the "waiting sees the player" case, which follows two cases that alert, can have its freshly made guard hear a leftover alert and leave WaitState.

I want to know when an alert's walk through the handlers is finished, not just when it was seen. To get that, I bind a handler on CID(0) with BindPriority at priority -1. If it runs after the guards' handlers at priority 0, each increment means every guard has already handled that alert. A shared atomic counter holds the count so the handler can outlive the test body safely. I call Settle right after binding, so the binding is in place before the first case triggers anything. The table gets a new column saying whether a sighting alerts: true for the alert and engaging cases, false for the rest. After each case I keep a running expected count and wait with testing_support::Eventually until the counter reaches it, asserting so a hang fails loudly. At the end I check the counter is exactly 2, which replaces the WaitFor.

The edge I should keep in mind is that cases which don't alert must not wait. For them the expected count doesn't move, so Eventually returns at once. The exact-equality check at the end also catches an alert sent by mistake from one of the non-alerting cases. The test needs the new includes for std::any, std::atomic and std::make_shared. Whether rec stays in use elsewhere in the test is worth a check.